When tidying drops a clip's non-meteor objects, the clip's class, magnitude and duration can still describe an object that is gone, often the brightest one. The clip summary should describe only the objects kept, matching what a scan of the result file would later report.

Today TidyObjects returns early when the clip holds no meteor. Otherwise it removes every non-meteor through RemoveObject and stops there. The clip row's class, magnitude and duration were taken from the brightest object, so if that object was a non-meteor that just went, the clip still shows its values. A later scan reading the result file would rebuild the summary from the surviving objects and disagree. My fix is to recompute the summary from the objects kept once the removals are done, by calling SummariseClipObjects on c.clip_row. That means including the clip record header. I'd rather reuse it than patch the fields by hand, since the scan path probably goes through the same summariser and the two will then stay in step.

Recomputing only makes sense when something was actually removed, so I'll also return early when non_meteors is empty and leave the row untouched. The test builds a clip from "__slow" and "spo". The first is the brightest at -2.0 and is tidied away. The second has magnitude 1.5 and duration 0.4. The test checks that afterwards the clip's class, magnitude and duration are "spo", 1.5 and 0.4.